Saving a test result can leave things half done, and then nothing can finish the job. If Table.log cannot be written, the report and the counter stay on disk but the record is lost, and the result leaves the screen. A crash in the middle of a save can leave a truncated report, or a report whose number is given out again. If the network share for results drops, files may land under its bare mount point. Any interrupted save should be finished later, with no second report and no duplicate record. Error messages should say which folder or file failed and why.

Today `save` runs TryMkDir, picks the report's name and save lines, and creates the report exclusively, removing it if the write fails. It then appends the record to Table.log and raises the counter in result.ini. Only FolderError, ReportExists and ReportError count as `retryByHand`. A LogError or CounterError is treated as finished, so after a LogError the record of that save is simply gone. Nothing tells a later save that an earlier one stopped halfway. A crash between writing the report and the last step leaves the report on disk with no counter or no record, and nothing remembers it.

The key idea is that a report which has been named and written is the fixed point of the save. After that, the save must be finished only by raising the counter to its number and logging it, never by writing another report. So I add a `Pending` value (path, save lines, number), which a failed result hands back and the next `SaveRequest` carries. I also add an `onReportNamed` hook so the caller can note the pending report in its run journal just before the write. That covers a crash as well as an ordinary failure. I considered re-running the whole save on retry. It would either run into ReportExists or use up a new number, so I reject it. With this design every failure leaves the result on screen, and `retryByHand` becomes simply `!ok()`.

The step order changes to counter before log, and the enum follows the order of the steps (`SaveStep`, and CounterError placed before LogError). Once the report exists its number must never be handed out again, even if the record fails. So the counter is raised first, through `raiseDayCounter`, which takes the lock and never lowers the counter. The record is appended after that. To keep a completion from logging twice, `appendRecord` takes `skipIfLogged` and checks the log for a record of the same report file, with `logHasReport` exposed for that check.

The log itself needs more care. A full disk or a killed writer can leave a half-written record at the end, so the append first cuts that off. A failed append is cut back off again. Computers writing through a share at the same time are kept apart by a lock file, not by append mode, which I should note in the README. The report write moves to a separate write module. It writes to an unnamed temporary file or a hidden temp file, flushes it to disk with fdatasync, and only then gives it its name: by a hard link, by a rename that refuses to replace, or, where neither is available, by a look before an ordinary rename. So the name either holds the whole file or does not exist.

Some edge cases need decisions. A pending report that no longer exists probably falls back to a normal save, and I need to settle that. A request with `expectedKind` set to 0 skips the file-system check. Otherwise, if the results folder was on a network share when the run began and is not any more, the save returns FolderError instead of writing under the mount point. The folder message keeps its old two lines and adds the folder's path, and the other messages name the file and the reason. The caller still needs a look: it must keep `pending` from one save to the next, set `beforeStep` if it wants progress, and clear the journal entry on success.

Tests should check that the folder failure message starts with the old text followed by "\r\nПапка: ". For a log failure, they should check that the status is LogError, that `retryByHand` is true, that the message names Table.log, that `pending` is set and that the counter is 1 on disk. A retry carrying `pending` should succeed with the same `reportPath` and a cleared `pending`, and the log should then hold that report. A second completion should still succeed while leaving exactly one save line. After that, a fresh save should produce Num_02.